Undo and Redo only make it into the Edit menu and the toolbar by searching the menu bar for a menu titled "编辑" and looking up a toolbar child named "ToolBar" after everything else is built. That is fragile: renaming the menu or the toolbar silently drops them. Undo and Redo should be ordinary commands, defined and placed like every other command, after the existing items, which keep their current order.

Right now SetUpHistory creates actEditUndo and actEditRedo itself with AddAction, using UndoCaption and RedoCaption and the edit-undo/edit-redo icons. It then appends them after a separator in two places. For the menu, it loops over menuBar() actions and matches the visible text "编辑". For the toolbar, it calls findChild for a QToolBar named "ToolBar". Both lookups depend on strings defined somewhere else. If either one misses, nothing happens and there is no warning. The placement also lives far from BuildActions and BuildMenusAndToolbar, which own every other command.

I'll add the two entries to the command table in BuildActions, with captions 撤销 and 重做 and the same icons. They go at the end of ToolbarCommands and of the Edit menu list, each after a "-" separator, so the existing items keep their order. SetUpHistory then only fetches them through Action() and sets up shortcuts and connections, so it can drop its QMenu, QMenuBar and QToolBar includes.

One thing still needs checking: SetUpHistory must run after BuildActions, or Action() won't find the entries. A test should confirm that the Edit menu and the toolbar each end with a separator followed by undo and redo, appearing once each. It should also confirm that the shortcuts and UpdateUndoActions still apply.